The leak-measurement harness reports handle counts and private bytes for the client and server processes, but it says nothing about how many threads the server process has. Under Wine, each thread commits its whole stack, so a server that piles up threads shows a private-bytes growth of several megabytes. From the current output nobody can tell whether that growth is a real memory leak or just extra threads. The server line should also show the thread count before and after each measured phase. This is for diagnosis only: it should not add a new pass/fail judgement.

Right now Measure fills a Usage with two figures: a handle count taken from the process id, and private bytes from PrivateBytes. Difference subtracts those two fields, and Measured prints them for the client and, when there is a peer, for the server process. A comment notes that Wine reports neither handles nor private bytes through the usual calls, so both figures already come from workarounds. The gap is the size of the private-bytes delta on the server. Wine commits the whole stack of each thread, so a few extra threads look like megabytes of growth, and the output gives no way to tell that apart from real heap growth.

I'll add a threads field to Usage and count the threads by pid, the same way the handle count works. A toolhelp snapshot with TH32CS_SNAPTHREAD lists every thread on the system. I walk it with Thread32First/Thread32Next and count the entries whose th32OwnerProcessID matches. That needs tlhelp32.h, and the snapshot handle goes into qv::UniqueHandle so it gets closed. If the snapshot fails I return -1 rather than 0, so a failed read can't pass for a real thread count. Difference also has to carry the new field, because it builds a Usage by aggregate initialisation and would otherwise leave threads at zero.

I'm choosing not to put threads into the Growth verdict next to kPrivateSlack. Thread pools grow and shrink on their own timing, so any threshold would make the test flaky. The number is there to explain a private-bytes figure, not to be judged by itself. So I'll only print before → after on the server line, not the delta, and I'll keep the client line as it is. A comment on the field will record that it is printed but not judged.

There's one edge case to note. The snapshot is taken at a different moment from the handle and private-byte reads, so a thread that starts or exits in between can skew the figures slightly. That's fine for a diagnostic. For checking, a run should show a sensible thread count (at least one) for the server before and after. The pass/fail results should be the same as before, since nothing judges the new field.